Some EMF pictures draw beyond the bounds their header declares. A halo of thousands of opaque character-less text boxes around an ellipse is cut off at the ellipse, because those boxes are clipped to the header's bounds. The halo should be drawn whole, as the office suite draws it, since it lies within the header's frame.

Today HeaderFacts carries only the device size and the header's bounds, and opaqueBox uses those bounds for two things. It intersects each opaque box with them, and it compares the box's area to kEmfBackgroundShare of their area to decide whether the box is a background erase. When a writer's bounds stop short of what it actually draws, every halo box above and below the ellipse gets clipped away. I also have to read the header's frame (0.01 mm, from offset 24) and scale it into device pixels using the device size. I keep it only when right > left and bottom > top.

I want one place that says where the picture lies, so HeaderFacts gets picture(), the union of bounds and frame. The clip and the erase test then share it. I am not replacing bounds with frame outright, because a writer's frame could equally fall short of its bounds. The union stays null when the header gives neither, which keeps the existing empty-picture path, where every box counts as an erase. The comments on kEmfBackgroundShare and the clip need updating to match. A test on the halo fixture should pin how far the drawing reaches above and below the ellipse, relative to its width. It should also pin the ink's aspect ratio, near 1.30.